The Form1 tests repeat themselves. The table-driven test of the stored values closes the window, deletes datoprov, recreates the data directory, writes a record and reopens by hand. The filled-record test repeats value checks for the RFC mask, names, combos and activity that another test already covers. The enabled-state table in the commands tests is a parameterised fixture, which is hard to follow. I want each fact checked in one place and a simple way to reset to a fresh datoprov. That keeps the tests short, and a changed expectation then needs only one edit.

In ControlsShowTheStoredValues, each row calls close(), removes dir_/"datoprov.dbf", calls store::ensureDataDirectory, writes the record and calls open(). The enabled-state rows in the commands tests need the same reset, with or without a saved record. So I'll put one helper in the shared fixture that takes an optional record and does this whole sequence. With no record it leaves an empty datoprov, which covers the "Edit, no record" row. The fixture header will then need <optional>. I'd rather have a fixture method than a copied lambda in each test, because both test files use the fixture.

FilledDatoprovIsEditedWithItsListsMatched also compares the masked RFC, txtApePat1, Combo1, cmbActividad and Combo5 against literal strings. ControlsShowTheStoredValues already checks what the controls display for a stored record, row by row. In the filled-record test I'll keep what is specific to the start of editing: the edit mode, the txtProg1/txtProg2 enablement with a note that it comes from Ampliación, field20 and the start layout states. A comment will say that the displayed values belong to the round-trip checks.

For the state table, the TEST_P over StateCase will become one TEST_F that loops over a local array of rows. A plain function pointer is enough there because the events are free functions. Each row must run from both the enabled and the disabled start, on a fresh restart every time so that nothing carries over. The trace has to carry both the row name and the start state so a failure still points to its row. What the test has to pin down does not change: the band and buttons 3, 4 and 6 after each event.